Some lines in this benchmark source are much longer than the project's column limit. One is the ColumnModel::data one-liner that handles the checkbox column. Others are the two printf calls at the end of main, whose format strings and argument lists run past the margin. The source should be reformatted to fit the project's line width and match the layout used across the rest of the codebase. The benchmark's behaviour and its printed output must stay exactly the same.

This is purely a layout fix. In ColumnModel::data, column 0 returns Qt::Checked or Qt::Unchecked for Qt::CheckStateRole and an empty QVariant for any other role. All of that sits in a single statement that goes well past the margin. I will put the return on its own line under the if and break the conditional before the colon, lining the colon up under the question mark. Nothing in the logic changes: same condition, same order, same fallback.

At the end of main there are two std::printf calls. The first already splits its format string across two literals. The second puts its opening and its whole format string on one long line. I will move each format string onto its own line after the opening parenthesis, with the arguments following. The first call keeps its two adjacent literals, and the compiler concatenates them, so the output is byte-identical. The key=value text, the %.3f, %.1f and %zu specifiers, and the argument order (gridMs, viewMs, gridBytes, viewBytes, cellsFull, then the two ratios and cellsOneRow) must not change. Anything that parses this output probably depends on that exact text. The other files are being wrapped to the same width in the same pass, so this one should follow that style rather than invent its own.

No new test is needed. The check is that the benchmark still builds and prints the same two lines with the same fields. A quick diff of the output before and after, ignoring the timing values, would confirm that no format string was altered.